The sample's shop is only a thin placeholder. It has three cups and a shell drawn with borrowed location pictures. Finding things earns nothing beyond the default collect animations, and the search never ends the story. The rapid-miss penalty clip is a two-frame 16×16 flash that ships with the HUD content.

The shop should work as a real hidden-object search:
- its own drawn objects in several groups
- a bonus for each finished group
- a bonus plate and then the end of the story once everything is found
- a collectable puzzle piece
- a miss cross
- sounds for the item flight and cross-out
- a penalty video long enough to watch

With all this in place, a click-through test can exercise the whole search logic.

Today the shop scene is built from hand-written strings. The back uses `location/back`, and the cups and shell borrow `location/lock` and `location/lid`. `items.xml` is a literal with hard-coded hint positions. `shop.lua` only sends the door click back to the harbour. The scene's animations are just `collect_item_ho_0` and `collect_item_ho_1`. The stage lists only the common resources. None of the engine's group bonus, bonus plate, game-over or piece collection paths are reachable from this scene, so nothing can test them end to end.

I want one table of shop items (name, group, shader, rectangle) to drive everything that must agree:
- the shelf layers
- `items.xml`, with hints at each item's centre
- the Lua list of groups
- a list of layer paths a test can use

That beats keeping four hand-written copies in step. The Lua group list is built by walking the table and opening a new group whenever the group name changes. So items of one group must stay contiguous, which is why the three coins come first. Two other things get their own data files: a shop `resources.xml` for the new shaders, and the `sound` tones for fly, land, cross-out and the penalty buzz. The stage then lists the shop's resource file next to the common one.

The pictures are generated rather than checked in. A small rasteriser takes a shape predicate over −1..1 coordinates and writes a PNG, which keeps the sample self-contained. The miss cross goes into the common scenes folder, and a matching shader entry for it under `ho` in common resources is exposed separately. Where that entry gets written still needs a look.

The progress script chains onto the door's `update` the same way the harbour piece script already chains. A finished group sets a one-shot variable and posts `_add_bonus_<k>` with `group_found`. With four groups that uses slots 0 to 3. The shop piece therefore takes slot 4, through the shared piece helpers now factored out of the harbour script. Once all groups are done, the script queues the `shop_keeper` plate. Each queued plate slides in, shows its text for 2.5 seconds and slides out. When the shop's own plate has been seen, or an 8-second fallback has passed, the script sets `_game_is_over`. A timer reads as run out for one update only, so I latch it into `farewell_due` instead of testing it inside the final condition. The ending also waits while a plate is showing.

Two smaller details matter. The bell carries a sparkles child placed near its top, so a click at its centre still hits the bell and the sparkles go with it when found. I get this by replacing the trailing `/>` of its layer with children and a closing tag. The plate text uses `#_bonus_plate_score#`, with new text entries for the four groups.

The penalty clip moves here from the HUD writer. It becomes 128×96 at 15 fps for 15 frames, with a single key interval, and is still written with its `.vkf` index. Its alpha twin fades linearly from 210 down over the second, so the clip reads as a real fade. The HUD code then drops its copy and the video writer include.

The test should click each object and pin the score after each find:
- nothing until the third coin
- 30 per group
- 150 more for the plate with the last group
- the game-over flag after the plate

It should also pin the piece collected from its spot and the penalty firing on rapid clicks on bare wall.